The schedule window has three behaviours that are not pinned down. New Report should open the report designer in custom-report mode, then refresh the report list with whatever was saved while keeping the user's current choice selected. Browse should put the picked folder into the path box and leave it alone if the picker is cancelled. If the schedule settings file cannot be written when the user presses OK, the user should get a clear message, the failure should be logged, and the window should stay open so nothing is silently lost.

The schedule form (`frmSchedule`) loads its report names into `cboReportName`, starting with "Default" and then the names from `VELMORCCustomReports`. `cmdNewReport` hands off to the report designer through `Mdifrm::Seams().showReportDesigner`, and the global `gbCustomReport` tells the designer it is in custom-report mode. I still need to check that the handler sets that flag before the designer opens, clears it afterwards, and reloads the combo. If the reload simply repopulates the list, the selection probably drops back to index 0 and the user loses their choice. The reload should remember the current text and restore it. `cmdBrowse` should copy a non-empty folder from the picker into `txtPath` and ignore an empty result.

The OK path in `cmdOperation` writes the settings file. I need to look at how a write failure is handled today. The wanted behaviour is one prompt that begins with "The schedule settings could not be saved.\r\n", followed by the reason. The failure is also logged under "Schedule cmdOperation Config File Write Failure", and the form is not hidden. Hiding the form after a failed save would throw away what the user typed, so returning before the close is the point of the fix.

The test seeds a config with one scheduled server whose report is "Mine". It selects index 1 and swaps the designer seam for a lambda. That lambda records `gbCustomReport` and inserts "Audit". The test then checks the flag was true during the call and false after, that the list is Default, Mine, Audit, and that "Mine" is still selected. It queues a picked folder and then an empty one to cover a cancelled picker. To force a real write failure, it deletes `ConfigFile()` and creates a directory with the same name, which contains a child folder so it cannot be mistaken for an empty file. Finally it asserts there is exactly one prompt, the log entry is present, and `isVisible()` is still true.